When a JPEG is loaded for 32-bit output, it has to be fully decoded into its own bitmap, which is then converted pixel by pixel into the 32-bit buffer. For large colour photos this costs a whole extra copy of the image and a second pass over it. JPEG pictures should write their pixels straight into the caller's 32-bit buffer whenever they can, as opaque pixels. The result must match the usual decode exactly. Cases that can't use this path, such as greyscale files or a picture that has already been decoded, should quietly fall back to the normal drawing route.

The base graphic contract for WriteOpaquePixels says a picture either writes its opaque pixels into the buffer that `target` returns, or it returns false before calling `target` and lets the caller draw as usual. LoadSourcePixels relies on that contract. PNG now also takes a target offered before the load. JPEG probably still takes the false path, so every JPEG goes through a decoded TBitmap first. I want TJPEGImage to take the direct route for colour and CMYK files. JPEG probably decodes lazily, so it can decode inside WriteOpaquePixels itself, as long as nothing has asked for the bitmap yet. If Bitmap() has already been called, those pixels exist, and the honest answer is false with no call to `target`.

The main risk is drift between the two decode routes, so the test compares them directly. For each file it writes the opaque pixels, then decodes a fresh load through TBitmap::Assign. Each scan-line pixel has to equal 0xFF000000 combined with red, green and blue taken from bytes 2, 1 and 0, whether the bitmap came out as pf32bit or as 3-byte pixels. The test counts mismatches instead of stopping at the first one. The file set covers a baseline file, a progressive one, a truncated one (so the partial-data handling must agree), and two CMYK files, where the CMYK-to-RGB step has to match.

Greyscale stays on the bitmap path. That output is probably palettized, so widening it buys little and the test expects false. The buffer is sized inside the `target` callback from Width() and Height(). Any row layout or stride mismatch therefore shows up as a wrong pixel rather than going unnoticed. For the already-decoded case, the `target` callback throws, which proves that `target` is never called. The implementation still needs a look to see that CMYK handling and the truncated-stream fill match what Assign produces.